Whois record detection misreads two common answer shapes. A registered domain whose record carries a "no match" or "not found" line about one of its name servers (host objects) is reported as free. A free name whose registry prints "AVAILABLE" or "This domain name is available" above the "Domain:" line is reported as registered. Both should be classified correctly, without loosening the existing checks.

At present, `RecordNamesQuery` returns false on any non-field line that sits right below the record-name line, or that mentions the name, if `SaysNoRecord` matches it. So "No match for nameserver "NS9.A.TEST"." straight under "Domain Name: a.test" wrongly turns the domain into a free one. I'll skip lines that speak of a host object (nameserver, nserver, host object, hostname and similar). This check is per line, so a plain "No entries found." further down a record that has an `nserver:` field keeps its current outcome. The other case has no branch at all today: a bare availability line above the name line is simply passed over.

For that case I'll only accept a line that says nothing except "free" for the name asked about, and only while `named` is still unset. After leading `%#*` and trailing punctuation are stripped, and an optional "this/the" and "domain name/domain/name is" are peeled off, the line must equal one of a few phrases exactly. This avoids substring matching, which would misfire on "Not all fields are available" or on a field such as "Domain: available". Tests should cover both misreads, these false positives, and a "Not registered" line below the record.